The override pixel-properties holder keeps three pixels: the pixel properties and the min and max dynamic range. It tracks whether they have been set with a separate boolean, hasPixelProps_, and stands in a default-constructed KVIPixel for "not set". This lets the boolean and the pixels drift out of step, and it makes an empty pixel look like a real one. The store functions also make defensive copies of their arguments on every call. I want "has a value / has no value" to come from the held members themselves, so the state stays consistent after a store, a failure or a reset, and the copying goes away.

Today storePixelProps copies its argument into two temporaries, calls setToMin and setToMax on them, and then assigns the three members and sets hasPixelProps_. storeDynamicRange does the same kind of copy-first dance. The comments explain this: the argument might be one of the held pixels. On bad_alloc both functions overwrite the members with KVIPixel(), and storePixelProps also clears the flag. storePrecision checks hasPixelProps_ before touching pixelProps_. Presence therefore lives in two places. Nothing in the type stops someone from reading a default pixel as if it were set, or from forgetting to update the flag.

I'm making the three members optional pixels. Presence becomes `!pixelProps_` and the boolean goes away, so it needs removing from the header too. The failure path becomes reset() on each member. I'm keeping the members, just changing their type, and not adding separate flags for the ranges, because a single source of truth is the whole point.

The aliasing copies can go if the held pixels are private and callers only ever receive copies. In that case no argument can refer to a member. I still need to confirm that the getters in the header return by value, not by reference. With that settled I can assign pixel to all three members and then call setToMin and setToMax through the optionals in place.

One edge case is the failure path: bad_alloc can now be thrown partway through the assignments. Resetting all three members afterwards still leaves a clean, empty state. In storeDynamicRange, though, only the two range members are reset and pixelProps_ keeps its value, the same as before. Every accessor and caller that read hasPixelProps_ or dereferenced the pixels directly must switch to checking and using the optionals.

Tests should pin down the following. After storePixelProps, all three members are present, and the two range pixels equal the input set to min and to max. storePrecision is a no-op before any store and sets each band's precision afterwards. storeDynamicRange still returns KV_BAD_ARGUMENT when band data types don't match.